Printing, copying or saving the titration curve currently reads its title and indicator caption back from the on-screen labels. If those labels change or are cleared, the output can go wrong. The chart that is handed out should be exactly the chart that was drawn, independent of widget text.

Today chartInput() fills title and indicatorName from the text of picture1_'s title and indicator-name labels. chartShown() treats a non-empty title label as meaning a chart is present, and the print callback rebuilds the input through chartInput(). So the output depends on whatever the labels hold when the user prints. That couples the result to display state, which a label-connected signal such as indicatorCaptionChanged may rewrite. I'll have chartInput() take the indicator caption from indicators::indicatorPanelFor(catalogue_, position).chartCaption and leave the title empty. In Image5_Click I'll draw, then set the title from report::titrationTitle, and keep the whole input in a new optional member shownChart_.

Image4_Click and Image5_Click both reset shownChart_, so a refused or hidden page exposes nothing. Printing returns false when there is no chart. chartShown() checks shownChart_. chartHandedOut() probably needs to build from shownChart_ too, so that needs a look. The header comments should say that chartInput carries no title. Tests should pin down three things: a refused page prints nothing, a title is present on handed-out charts, and the caption does not depend on the label.